Alert rules today are only a list of words with a name and an alerts category. There is no way to match only headlines, match text anywhere rather than whole words, match case, limit a rule to certain channels or categories, or turn a rule off. There is also no way to act on incoming stories at all, such as deleting adverts by a headline pattern. Users want richer alert rules plus filter rules that act on each new download and can also be applied to already-stored stories on request. Stories the user has kept must be left alone.

Right now an AlertRule carries an id, name, words and category. The merge benchmark builds one with aggregate initialisation and passes a plain vector of rules into the feed merge. Every rule matches headlines and summaries, whole words, any case, in every channel. There is no notion of a filter, so an advert feed item always lands in the channel. I want alert rules to gain enabled, headlinesOnly, wholeWords, matchCase, channels and categories. I also want a FilterRule made of FilterConditions (a field, a test, a value and a days count), combined by matchAll, with an action such as Delete, Keep or MarkRead.

Rather than threading two vectors through the merge, I'll bundle the rules into a RuleSet built from alerts and filters, with patterns compiled once up front. The 10k-item benchmark with 20 rules of each kind will show what this adds per download. The engine gets setAlertRules and setFilterRules. I'll use setFilterRules(rules) with no error argument in my new test; the store test shows setAlertRules also taking an error out-parameter and rejecting names that differ only in case. It also gets applyFiltersToStored with a callback reporting how many stories changed. Existing stores need a migration: an old alert_rules table without the new columns, and no filter_rules table, must still load with defaults that match the old behaviour.

Edge cases I care about: a regex anchored to the start, so "Advice: a high tidewater" survives "^(ad|sponsored):" while "Ad:" and "Sponsored:" go, under case-insensitive matching. Whole-word matching, so "tidewater" does not raise "high tide". A story that matches an alert but is deleted by a filter must not raise that alert, so "Sponsored: high tide tours" gives no alert. Applying filters to stored stories must spare kept stories and must post the stories-deleted refresh.

The download test should pin all of this down. No alert appears before a download. After the download the channel holds five stories, the two adverts are gone, and exactly one alert exists, for "Bad news", named "Tides". The source story gets Alerted set to 1. Then I retarget the filter to "story$", keep "First story", and apply to stored stories. The callback should report 2 changes, three stories should remain including the kept one, and a REFRESHCODE_STORIES_DELETED message should appear.